Several wall tools (accessory placement, opening placement, attachment placement, and both drag/translate paths) each carry their own copy of the "place by record if it fits, else just build the frame" rule, each with its own comment. I want one shared rule, so the tools cannot drift apart in how they settle a freshly placed attachment.

Today SupportTrackAccessory, SupportTrackOpening (non-custom styles), SupportTrackAttachment, TranslateWallComponent and TranslateWallAttachment each test AttachmentFitsSegment with the record's width, start distance and segment length. When it fits, they call UpdateWallAttachment so the attachment lands where a re-fit of the wall or a design read back would put it, since the ends a tool gives match the record only to within float noise on an angled segment. When it does not fit, they call BuildAttachmentFrame, so a tool never deletes what it just placed. I'll put that branch into PlaceAttachmentByRecord next to UpdateWallAttachment, declare it in the header with the rationale, and call it from each site.

TranslateWallAttachment also calls UpdateObjectBounds before the frame in the non-fitting case, so I keep that as a guarded call before the helper rather than moving it inside. Custom door/window styles keep their direct UpdateWallAttachment and its deletion check. Tests should pin down that a fitting attachment ends up at its record position and a non-fitting one survives with a frame.